In the fleet overview, double-clicking a tank that belongs to a remote site does nothing. The same tank's history has no chart and no table anywhere, even though the central connection receives its readings. We want a remote tank's history to open in the same chart window the local tanks use. The window should show which site it belongs to and start on the tank that was picked. Looking at a remote site's tank must not change the chart tank remembered for the local installation, so the local chart still opens where the user left it.

The history chart form today knows only one data source: the local DeviceTable. OpenForm and the constructor take the table, settings, services, texts, switches, clock and parent, and nothing more. Form_Load sets the title to text 174. It picks the initial ComboTank entry through ComboTankSelection, using the saved Cfg::GrafikTank value with Cfg::GeraeteAktuell as the fallback. ComboTank_Click writes the current selection back to Cfg::GrafikTank every time. That fits a single installation. Once the main window starts handing the form a table loaded for a remote site, each part of that flow breaks: the title doesn't say whose tanks they are, the initial tank comes from local settings that mean nothing for the remote table, and switching tanks would overwrite the local preference.

My plan is to give OpenForm and the constructor two more parameters, a site name and a tank number, and keep them as site_ and siteTank_. An empty site means local use, and everything stays as it is. Because they come after parent, the existing local call in frmMain::openChart is probably fine as long as the header gives them defaults, an empty QString and some tank value. I still need to make the header declarations match. I prefer passing the site context in over having the caller patch the window afterwards. The caller could append the title itself, the way the table form's title is patched. The tank selection, though, happens inside Form_Load, and the settings write happens inside ComboTank_Click, so the caller can't reach them.

With a site set, the title becomes text 174 followed by an en dash and the site name. The initial selection uses ComboTankSelection(tanks, siteTank_, siteTank_), so the requested tank is both the preferred and the fallback value. ComboTank_Click writes Cfg::GrafikTank only when site_ is empty. It still refreshes the legend and rebuilds the chart either way. The HasChartData guard in OpenForm stays as it is. A remote site with no recorded history still gets the same message box, and the function returns nullptr. The caller has to handle that, and openRemote already checks w before connecting to it.

There are edge cases. If siteTank_ doesn't appear among the combo entries, what happens depends on how ComboTankSelection handles a value it can't find, and I should check that. Several remote windows can be open at once, since frmMain doesn't reuse a single chart_ for them. The form also holds table_ by reference, so the shared table has to outlive the window. The lambda in openRemote that captures table and connects to destroyed is what keeps it alive, and the form itself doesn't need to change for that.

Tests should pin down three things. Opening with an empty site still reads and writes Cfg::GrafikTank. Opening with a site selects the given tank and shows the site in the window title. Changing the tank in a site window leaves Cfg::GrafikTank as it was.